Editor::write is long and does too much. Inline in the middle of it, it judges whether the QV840 confirmed the write and builds and shows the "Message Not Delivered" box. This should be easier to read and easier to reuse for other writes. Nothing the operator sees may change: the same two message texts, the same title, the Exclamation icon, the Ok button, and the NotDelivered outcome.

Right now write() calls checkReply(t, request) and keeps the ReplyCheck. If confirmed() is false, it picks a text. For a Silent verdict that is "No reply received from QV840!" and otherwise "did not confirm the message" with reason() filled in. It shows the box through op_.message and returns Outcome::NotDelivered. Only after that does it update the view and the table. I want to move that confirm-or-report step into a private member beside ready() and reportFailure(). It returns true when the write was confirmed, and false after the box has been shown. Then write() shrinks to one condition and one return. I'm keeping it a member, not a free helper, because it needs op_. I'm having it return a bool, not an Outcome, because ready() already follows that pattern and write() decides the outcome itself. The declaration goes in the header next to ready().

The behaviour must stay the same. On a confirmed reply no box appears and the view, the table and the label update as before. On Silent the box shows the no-reply text. On any other failure it shows the reason text, and the table keeps its old value. Tests should pin both failure texts, the title, the icon, the buttons, and the NotDelivered return. They should also check that a confirmed write still updates the table.